When a Firebird 4 server refuses a value of one of its new types, the user often gets no readable message. A DECFLOAT overflow, division by zero or invalid operation, or a bad time zone region or offset, comes back as something like "unknown ISC error 335545142", because the client library we link does not know those codes. Users should get a plain sentence that says what went wrong and, for a time zone, which region or offset was refused. Errors the library already words, such as an INT128 overflow, should keep their present wording.

Today an update that the server refuses is reported with the text the linked client library produces for the status vector. For error codes that Firebird 4 brought with its new types, that library probably has no message. The user then sees only "unknown ISC error" and a number, which says nothing about a DECFLOAT overflow or a misspelt time zone. Codes the library does know, like the arithmetic exception behind an INT128 overflow, already read properly.

My plan is to supply our own wording for the few codes the new types raise, and to use it only when the library has no text for a code. Those codes are the DECFLOAT overflow, division by zero and invalid operation, and the invalid time zone region and offset. I prefer this to replacing the library's messages wholesale. That way a code it knows, such as the INT128 overflow's "arithmetic exception, numeric overflow, or string truncation" followed by "Integer overflow..." line, keeps its exact words and its own line breaks. The time zone messages have to carry the argument the server sends, the region name or the offset string, so the formatting must pick up the status vector's string parameter rather than print fixed text. Where the error text is built from status codes still needs a look, so that the fallback is applied in one place for every refusal, not just in the grid's update path.

Edge cases: the refusal text may come with carriage returns between lines. The comparison therefore should normalise line ends rather than pin them. A message with several status entries must keep each entry as its own line, and only the unknown ones get new wording. DECFLOAT(16) and DECFLOAT(34) should both be covered, since they differ in precision and exponent range.

The test should run against a Firebird 4 server. It should open a dialect 3 session, apply the existing schema, and collect the refusal for an UPDATE of row 1 that sets each new-type column to a failing expression. There is an overflow of DECFLOAT(16), a division of DECFLOAT(16) by zero, zero divided by zero in DECFLOAT(34), the maximum INT128 plus one, a cast to a timestamp with the region "Nowhere/City", and a time with the offset "+15:00". For the offset, the wording should also say that an offset is +hh:mm or -hh:mm, from -14:00 to +14:00. The INT128 row pins that a code the library knows keeps its words.